The settings store source and its test file don't match the brace and list style used in the rest of the codebase. Function and method definitions put the opening brace on its own line, where the project convention keeps it on the signature line. The name tables are packed two per row with hand-aligned padding, which makes adding or reordering a setting noisy to review. Reformat both files to the project style: one name per line, braces on the signature line. There should be no change in behaviour, so that later functional changes to these files produce clean, readable diffs.

Right now the store code and its test put the opening brace of most function definitions on a separate line. That covers SettingsStore::writeAll, NativeSettingsStore::open, keyExists, read, write, writeAll and location, and in the test writeRaw, readRaw, the FailingStore overrides and each test slot. The allNames array in the store and the allNames QStringList in the test are laid out two entries per row with padding spaces to line up columns. A formatter (probably the project's clang-format config) would want attached braces and a single entry per line once the initializer no longer fits as a bin-packed block. These files simply don't match that layout.

So this is a pure formatting pass. I'm not restructuring anything, because the only request is to converge on the house style. For the array I considered keeping the two-column layout with a format-off guard. I'm rejecting that: one name per line makes later additions a single-line diff and needs no manual alignment. The array is declared std::array<const QString *, 8>, and the eight entries stay the same and stay in the same order. Units, Program, ManualCopperWeight, IpcVersion, ConductorReduction, Derating, ViaHeightEnable and RegistryStatus keep their positions, so the size still matches. The test's QStringList keeps the same eight names in the same order too. That matters because valuesPersistAtTopLevel compares childKeys().size() against allNames.size().

I have to be careful that only whitespace and brace placement move. The comment in read about a damaged serialised string coming back as a null string stays as it is. So does the typeId and isNull check, and the FormatError detection in writeAll. Any other files touched in this pass, such as headers and the rest of the test file, probably need the same treatment, and that still needs a look. Single-line inline bodies like FailingStore::keyExists are already fine.

No new test is needed. The existing suite is the check: emptyStoreHoldsNothing, valuesPersistAtTopLevel, keyExists, corruptValueReadsAsMissing and the failing-store rollback cases should all pass unchanged. Running the formatter in check mode over both files afterwards should report nothing. That confirms the layout is stable and won't churn again on the next edit.